The UTF-8 handling lives in the replay format header. It measures and cuts code points and shows text and file names with escapes. The keep module's UTF-8 helpers reach into the replay format to get at it, so a text utility depends on a file format. I want the character-level UTF-8 work in one neutral place that both can use. The replay format should keep only what is about replays.

Today the replay format header declares codePointLength, codePointOf and cutText, along with shownText (both overloads), shownFileName and maxShownPathBytes. The keep utf8 file includes the replay format just to forward characterLength to codePointLength. It also has its own isValid loop doing the same walk as cutText. The dependency points the wrong way, and the validity walk exists twice. I am moving the decoder into a text utility namespace. There codePointLength becomes characterLength, cutText becomes wholeCharacters, and a single isValidUtf8 is defined through wholeCharacters. The keep helpers fold into that same file. The reader's check on typed text, which compared cutText's length against the whole text, becomes a call to isValidUtf8. That keeps its meaning: the text fails as soon as a byte is not the start of a well-formed code point. I am not adding a shim in the replay header, because that would keep the old coupling alive under another name.

The escaping functions and their range table leave the replay source too. They have to land somewhere callers of shownFileName can still reach, and every caller needs its include updated; I still have to look up where those callers are. The tests for cutting at whole code points and for shown file names go with the code. That means cutText on a four-byte ball with a limit of 3 returning empty, and the C1, bidi, zero-width and flood cases. They should move to the new home and still pin the exact escaped output and the rule that a cut never splits a character.